The HTTP client sends a Host line made of the host name alone and drops the port, even when the URL names a non-default port. A name-based server on another port then cannot tell which site is being asked for. This affects plain HTTP, HTTPS by address or by name, and requests sent through a proxy. The Host line should carry ":port" whenever the port differs from the scheme's default. It should stay bare for the default port, and it should keep the brackets of an IPv6 literal.

The client tests currently pin the wrong behaviour. The plain HTTP test expects "Host: 127.0.0.1", and its comment says the Host line "carries the host only, never the port". The HTTPS test expects "Host: localhost" even though the server listens on an ephemeral port. So the request builder writes only the host part from splitUrl and throws away the port. That is fine for 80 and 443, but it breaks virtual hosting on any other port, which is what HTTP/1.1 and common servers expect in Host.

I want one rule that lives in one place: the host, followed by ":port" only when the port is not defaultPort(scheme). I'll put it next to defaultPort in the URL helpers, as a function taking host, port and scheme, and have the request builder call it. I don't want to splice strings by hand in the client. The proxy path is the easy one to get wrong. There the request line is in absolute form, and the Host line must come from the target URL, not from the proxy's address. The IPv6 case depends on splitUrl keeping the brackets ("[::1]:8080"), so that appending ":port" gives a valid value. I'll make that explicit in the splitUrl contract, and I'll check that the parsing really does keep them.

For the tests, the byte-for-byte expectations now include ":" plus server.port() for both HTTP and HTTPS by name. I'll also point cli->proxy at the test server, which answers absolute-form requests itself. Then I'll fetch a URL on port 8080 and assert that the last request contains "\r\nHost: 127.0.0.1:8080\r\n". A unit test of the helper should cover a default port giving a bare host, https with 443, and a bracketed IPv6 host with a non-default port.